Today the hand record forgets each hand once it is over, so the computer cannot tell which seats have strayed from its fixed play rules earlier in the game. It should keep a per-seat tally across the game of the hands each seat played to the end and of those in which that seat played off-rule. The tally should start fresh with every new game, so that later play can take a seat's habits into account.

In settleHand the engine scores the hand, and if the game is won it zeroes m_t.score and sets m_gameWon before clearForNextHand. CelebrateWin and resetForNewGame also zero the score. The record, m_record, has only a whole-struct clear, so anything kept across hands would be lost. I am splitting HandRecord's reset in two: clear keeps the game's tallies for the next hand, and a newGame call wipes everything. Then settleHand calls noteHandEnd right after scoring, while the table still holds every card of the hand. Each place that zeroes the score also calls newGame, so the tallies line up with the game.

noteHandEnd only counts a hand when playCount is 20. It replays the now-known deal through dealLikelihood, which gains an optional out-parameter that counts stray plays by seat. The counters are capped at 255. A test should play with one Expert seat. At each hand it should check that handsPlayed matches the number of hands so far for every seat, and that the Standard seats never go off-rule.